The logger test for TraceError checks the log lines and the error count. It does not check how the system message text is requested. A regression could ask for the wrong language or expand inserts and still pass. The test should pin the FormatMessageW request down for each case.

Each case in TraceErrorAppendsTheSystemTextAndClearsTheCode checks three things: the logger's error count is 1, the log lines match, and no allocations are left live in winsim. It says nothing about the FormatMessageW call behind the appended system text. So if the flags change, or the language drifts from US English, the test can still pass, because the simulator returns the same canned text. The fix is to ask winsim for the recorded calls and compare the arguments. Flags must be FROM_SYSTEM, ALLOCATE_BUFFER and IGNORE_INSERTS. The message id must be c.dwCode, and the language id must be 1033.

The edge case is a zero code. Then the logger should not call FormatMessageW at all, so I assert zero recorded calls in that case. I call winsim::ClearCalls at the end of each case so one case's calls do not leak into the next. The argument indexes and their string formatting depend on how winsim records calls, and that still needs a look.